Interpreter conditions (Expr::EvalFlag) run an expression only to read it as true or false. Yet every integer-only run still builds and writes a value object. Reading a condition's flag should not pay for that object. The answer must stay exactly what Result()->AsBoolean() gives, and the differential test should check this.

Today RunPlan ends every integer-only run that has a result by getting or reusing result_ as a scalar of the plan's result type, writing the value with FastWrite, and setting hasResult_. Expr::EvalFlag calls Eval and then AsBoolean on that object, so hot loop conditions pay for materialization they don't need. I'll make the object lazy. RunPlan only sets hasResult_ and resultPending_, and a const MaterializeResult builds it when Result() is first called, which makes result_ and the flag mutable. A new ExecuteFlag answers plan_.ResultValue() != 0 while the result is still pending and falls back to Result() otherwise. Prepare and ExecuteGeneral must clear the pending flag. The re-entrant inner copy must be read through inner.Result(), not hasResult_, so its value actually exists before it is moved.

Doing this lazily is better than adding a separate flag-only plan, because Result() stays correct for every caller. The remaining edge cases are runs with no result, which should give nullopt, and runs that end with an error. In the differential test, one run of each random expression should use ExecuteFlag on the fast parser. That flag should be compared with the slow parser's Result()->AsBoolean() or nullopt. The result and table comparisons that follow still check that a later Result() materializes the same value.